The window supports only a single unpack-and-repack pass. It does not support a normal edit cycle in which a user unpacks, edits, repacks, and repeats. Work files always land beside the archive, and there is no way to keep them in a folder of the user's choosing across sessions. Unpacking again can silently overwrite members the user has edited. Opening or dropping a file leaves plug-in selection entirely to the user, and the plug-in list shows bare file names with nothing saying what each plug-in is for. The window should handle the repeated edit cycle safely and help the user pick the right plug-in.

Right now `runOperation` takes an `OperationEntry` and runs that single operation against the current host state. Nothing sits around it. There is no step that moves the work files somewhere else, no lock against a second program writing the same work files, and no question before an unpack replaces members that may have been edited. The command line gets these composite steps from the new edit-loop module: `use_work_folder`, `WorkLock`, and the clean-up and non-overwriting unpack. The window should use those rather than building its own copies.

I plan to widen `runOperation` so it takes any callable from `OperationContext` to `OperationResult`. That way a composite step such as `rebuildFiles` can run under the same progress, silence and cancel machinery as the four plain operations. I prefer this to adding more entries to the operation table, because the composite steps are not plug-in operations. `applyWorkFolder` copies the chosen folder into a working `HostState` and returns false after reporting the reason when `use_work_folder` refuses the folder. The edit-loop header says it refuses a folder that is missing or not writable, and also one where a file with the archive's name is some other file. `confirmOverwritingEdits` asks through a new `askQuestion` hook, which returns true for Yes. I am keeping dialogs behind hooks like `askDuringOperation` and `chooseWorkFolder` so tests can answer them. The work folder is stored in `workFolder_`, where an empty string means beside the archive. The constructor reads it from QSettings under "WorkFolder", and `setWorkFolder` should write it back so it is remembered at the next start.

For opening and dropping files, `recognise(path)` selects the plug-in that clearly recognises the big file and fills in the table file it finds. If no plug-in does, it returns false and the current pick stays. When nothing is picked and nothing recognises the file, the open is refused with a message. Plug-in descriptions are fetched in `describePlugins` only the first time the list opens, so start-up does not ask every plug-in. The item delegate reads each description from the item's data under its own description role and draws it beside the file name.

The tests should pin down the following. A noise file is refused with "No plug-in recognises". A WAD picks pack10 and finds A.DIR beside it. A PAK opened with Open switches to pack06. The user can still pick pack13 manually afterwards.